Two terminals can open the same delivery customer at once. When one saves, the customer dialog writes its fields over the stored record by customer code, even if someone else changed or deleted that customer in the meantime. Their changes are lost without any warning. Saving should go through only if the customer is still as it was when the dialog read it. If it was changed elsewhere, the save should fail with a message and the dialog should show the customer as it is now, keeping the observation typed for this order. If the customer was deleted, the dialog should close.

Today `ShowCustomer` keeps only `c.code` in `code_`. `BitBtn1Click` builds a `CustomerData` keyed by that code. If the code is 0, it falls back to parsing `Label2`, which normally holds the phone and not the code. It then calls `SaveCustomer`, which writes blindly. Nothing checks the stored row against what the user saw, so a concurrent edit is silently overwritten. I want to keep the whole customer as read in `read_` and pass it to `SaveCustomer` together with the new data. The save can then compare the stored row with it and raise `rowcheck::RowChanged`, the same mechanism the purchase, expense and delivery-fee forms are getting. The data no longer carries a code; the row identity comes from `read_`. That also removes the doubtful fallback to the label. `SaveCustomer`'s signature has to change to match, and that still needs a look.

Inside the `GuardedWrite` lambda I catch `RowChanged` only to record `r.gone()` into an `std::optional<bool>`, then rethrow so the usual "not saved" message still appears. The optional separates three outcomes after a failure. If the customer is gone, I `reject()` because there is nothing left to edit. If it was changed, I re-read it with `ReadCustomerRow` on `read_.id` inside `msg::Guarded` and show it again. Any other error leaves the form exactly as before. On re-read I copy `fone` from the old `read_`, since the phone is how the desk found the customer and `Label2` should keep showing it. I save `Edit2`'s text before `ShowCustomer` and put it back, because the observation belongs to this order. `ShowCustomer` resets `read_`, so the next save checks against the fresh row.

Tests should cover these cases. A save over a row that is unchanged still succeeds and accepts. A save after another edit fails, reloads the current values, keeps the typed observation, and then succeeds on a second try. A save after a delete closes the dialog. Any other error keeps the typed fields.